FormatDuration drops the minus sign when a negative duration rounds to zero, so a deadline missed by a fraction of a second prints the same as one just met. Negative durations should keep their sign even when the rounded count is zero, so "-00:00:00.0" distinguishes the two cases.

Right now FormatDuration takes the absolute value and rounds it, either to whole seconds with floor(x + 0.5) or to tenths with RoundToTenthsAsPrinted. Only after that does it decide the sign, and it adds "-" only when seconds is negative and the rounded x is nonzero. So -0.3 with round set, or -0.04 without it, comes out unsigned. That rule was deliberate, because "-00:00:00.0" was treated as meaningless. For overdue deadlines, though, the sign is the useful part of the output. The fix is to take the sign from the input before rounding, using only seconds < 0.0, and to drop the x != 0.0 check entirely.

For edge cases, exactly 0.0 and -0.0 both fail the < 0.0 test, so they stay unsigned. Tests should cover small negatives under both rounding modes (-0.3 rounded and -0.04 in tenths should print a leading "-"), plus 0.0 and -0.0 printing without one. Any callers or tests that expect the old unsigned zero probably need to be checked.